At start-up, the background window decodes its full-screen picture on the main thread while the windows are built, and it scales that picture in the label. This slows start-up. The picture should be ready sooner and still be stretched over the whole window.

Today FondForm builds Image1 as a QLabel with setScaledContents(true) and hands it QPixmap(Pictures::background()). That decodes the whole JPEG synchronously inside the constructor. The label then rescales it whenever it is painted at a new size. Startup::prepare already knows the primary screen's size, so the decode can start on a worker thread there, at roughly the final pixel size. Pictures::prefetch does this, and Pictures::decoded collects the result.

A QLabel only takes a ready pixmap, so I'm putting a small StretchedImage widget in place of the label. It is built from the file name and gets its image through Pictures::decoded. The header's forward declaration and the member type change to match, and setGeometry stays as it is.

Edge cases: prefetch may never have run, or may have failed to get a thread. Its result may also come back null. In each case decoded falls back to decoding now at the requested size.

The startup test should check that the grabbed window matches the picture, stretched ignoring aspect ratio, within a small colour tolerance.